Within one interpreter, every import of the extension module builds its own set of classes. After a re-import, for example after removing the module from sys.modules and importing it again, a Fraction, Score or Lyric made through the old module object is rejected by the new one's methods as not an instance, and `type(a) is type(b)` fails for objects that should share a class. Objects from different imports in the same interpreter should interoperate and share one class each. Subinterpreters should still keep classes of their own, released when the interpreter finalises.

Today the classes live in a per-module `ModuleState`. Each entry point finds the state from what it is handed (the instance's class, or the module a static method is bound to), and all but the one-argument ones make it current on the thread for the call. `TypeSpec::create(module)` ties each class to its module object and binds copies of the static methods to that module. Type checks go through `PyObject_TypeCheck` against the state's class, so a second module object in the same interpreter has classes that reject the first one's instances. A Fraction box also carries a `ModuleState*` so that its release can skip the lookup, and a `ScoreValue` carries one so that the one-argument timing queries can. That pointer outlives its module's validity, which is why `type()` has to raise SystemError once the module is cleared.

The cause is where the state is keyed. It should belong to the interpreter, not to the module object. I will put an `InterpreterCache` in a capsule in the interpreter's dict, built on the interpreter's first import. Every module object of that interpreter then finds the same classes, each subinterpreter gets its own, and the capsule's destructor releases them when the dict is cleared at finalisation. Any code can reach the cache through `interpreter_cache()`, so the classes are found through `class_of(ClassId)` and `is_instance(o, ClassId)` instead of being passed down or stored in instances. `box_if` and `to_instance` take a `ClassId` rather than a `PyTypeObject*`. The type accessors wrap `class_of`, and `fraction_type()` goes away.

I considered keeping per-module state and sharing it across re-imports through some registry. But then each instance or call would still need to locate its module, which keeps the thread-local "current state" and the stored pointers. Keying by interpreter removes all of that. The special `Box<Fraction>` layout with its `state` field goes, and so do `ScoreValue::state` and the `StateOf` parameter of `fastcall_one`. The one-argument bodies lose their `ModuleState&` and use the same `new_fraction`, `new_event` and `to_fraction(Arg)` as everything else. `fastcall_one` can then simply use `guarded` like the other entry points. The overloads taking a state disappear.

The hot path I must not slow down is the Fraction release in the timing queries. The free list is filled only in the main interpreter's cache and only in builds with the interpreter lock, so `dealloc_box<Fraction>` can reach it without a dict lookup. Other interpreters simply do not reuse memory. The blocks still come from that interpreter's allocator and go back with the cache. The internal-failure class becomes an atomic made on first need. The record class of `Score.notes()` joins the enum as `ScoreNote`, bringing `kClassCount` to 8, so it lives in the same array and is still registered under no name.

Static methods are no longer bound to a module, so their body receives a null `self`. I need to check every static body to be sure it does not read `self` for anything. All `create_*_type` functions lose their module parameter. Every `guarded(instance_state(self), ...)` call in the getters and call slots becomes `guarded(...)`, and the helpers such as `lyric_box_of` pass a `ClassId`. The module's exec step will probably just fetch the cache and set the registered classes as attributes.

Tests should pin down several things. A re-import in the same interpreter yields identical class objects. An instance from the first import is accepted by methods of the second, and `Score.get_time` returns a Fraction of that shared class. A subinterpreter sees classes distinct from the main one's and can be finalised cleanly. Static methods still work. The TypeError message for a wrong argument keeps its prefix. Repeated `get_time` calls in a loop still return correct, independent Fractions, which exercises the free list.